Metafiles whose clip regions hold many rectangles play back very slowly, sometimes seeming to hang, because each region is built up one rectangle at a time. Clip regions are also kept in metafile device pixels with a practically unbounded "no clip" area, so a scaled picture or wild coordinates can produce huge regions far from where anything is drawn. Playback of EMF and WMF clip regions should stay fast for large rectangle lists and keep clipping confined to sensible bounds around the drawing target, while drawing the same picture as before.

Today a `TKpMfObject` region is a `QRegion`, and both the WMF region record and the EMF clip-region record grow one with `+=` per rectangle. Each addition rebuilds the banded region, so a list of thousands of rectangles costs roughly n². `CombineClip` works in device pixels, and when there is no clip yet it starts from `QRegion(kEverything)`. `applyClip` sets the device-to-target transform and then hands the painter a device-space region to transform, which is costly and inexact under scaling.

My plan is to keep the clip in target pixels. I will collect rectangles as a `QVector<QRect>`, map each through the device-to-target transform, and intersect it with a limit rectangle. That limit is the target grown on every side by its larger dimension, with the growth capped at 1e6, and then intersected with `kEverything`. The "no clip" start becomes that limit instead of `kEverything`. I will union the rectangles pairwise in a tree to get n log n. If a list is absurdly long, more than four times a new `kMaxClipRects`, I will fall back to its bounding rectangle. The constructor needs the target rectangle, so both the EMF and the WMF entry points have to pass it. WMF passes an identity transform, so its mapping stays trivial. `applyClip` then sets the region before it switches to the device transform, so the region is probably read in the painter's own coordinates. I will split the member into `toTarget_` for the device-to-target mapping and `deviceToTarget_` for the painter's transform.

Edge cases: rectangles that are empty or fall wholly outside the limit drop out, and a target with negative width or height is normalized. Tests should check that a region of many thousands of rectangles plays quickly. They should check that a scaled EMF clips to the same target-pixel area as before, and that xor and minus modes with no prior clip stay within the limit.